Installers can now be pinned by publisher: the configuration takes app.signer and net2.signer, each a comma-separated list of SHA-256 digests of the keys allowed to sign the product and runtime installers. Today setupstamp only writes file digests with --pin, so anyone filling in a signer list has to work out each key's digest by hand, which invites mistakes. setupstamp should accept --signer KEY=FILE, where FILE is a signed exe or a certificate (PEM or DER), and write that key's digest into KEY. Giving the same KEY more than once should list several keys. The usage text should explain all of this.

ParseStampArguments currently clears the options and walks the arguments. It knows --strict, --pin KEY=FILE, --out, --in-place, --check and --print. For --pin it splits at the first '=' and checks the key. It refuses the same key given twice, because a pin holds one digest. The --print branch refuses any --pin, since printing stamps nothing. STAMP_USAGE lists the three stamping forms with [--pin KEY=FILE]... and describes the pin keys.

A signer list works differently from a pin, so a new --signer option needs its own handling. The value is still a KEY=FILE pair, which means PinRequest already holds it. I keep the pairs in their own vector, options.signers, not mixed into options.pins. The stamping code then never has to sort them apart, and the rules differ. A repeated --signer key is allowed and adds to that key's list, so the parser must keep the requests in the order given and must not apply the duplicate check --pin uses. The header comment on StampOptions should say this. Whether a key is a signer key is checked by IsSignerKey from a new signer_option header. The stamping side includes that header too, so both share one definition of app.signer and net2.signer.

For the split I follow --pin. The key is everything before the first '=', and the path is everything after it, or empty when there is no '='. I check the key first, so "--signer foo" reports that --signer takes app.signer or net2.signer, not "foo". "--signer app.signer" with no '=' reports that it needs =FILE. A --signer that is the last argument reports that it needs KEY=FILE. The clearing at the top must include options.signers, so a second parse does not carry over old requests. --print must refuse --signer just as it refuses --pin. --check and both write modes accept it, and the usage line for each shows it.

The usage text has to say what FILE may be: a signed exe, or a certificate in PEM or DER. It must name the two keys and say which installer each is for. It must also say that giving a KEY twice lists two keys. The sentence about a signed SETUP.exe coming out unsigned stays, moved to the end of the new wording.

Outside the parser, StampConfiguration probably needs to read each signer file and get its signing key. It then hashes the key and joins digests that share a KEY with commas, in the order given. It applies each list to the config lines before CheckConfigLines runs. A failure reading a file should stop with nothing written, as a bad --pin file does. Parser tests should pin down several things. Two --signer app.signer requests are both kept, in order. An unknown key and a missing =FILE give the messages above. --print with --signer is refused. A parse leaves no signers from an earlier call.